When a new day file in the history folder, or a month file in the launch log, is created by appending its first line, a failed or interrupted write can leave the file empty or holding half a line. A new file should appear either holding its whole first line or not exist at all. Two writers creating the same file at once must both keep their lines. Any temporary files left by an interrupted write must be cleaned up at startup.

Today appendToFile creates a missing file and then appends to it. If the append fails part way, it takes the append back to the old length. For a file that did not exist, the old length is zero, so an empty file is left behind. A crash in the middle can leave a partial line. I want a missing file to be made the way writeWholeFile makes one: write a "<name>.tmp" plus six-letter-or-digit temporary beside it, then put it in place. I can't just reuse writeWholeFile's replacing rename. A second writer may create the same file in the meantime, and a plain rename would overwrite that writer's line. So the step that puts the file in place must fail when the name already exists, and the losing writer then appends to the existing file. Empty bytes still just create an empty file, which is what ensureRecordFile relies on.

Because day and month files now go through temporaries, removeStaleTempFiles also has to look in the history and launch-log folders. It should remove only temporaries whose base name is a real day or month file name. Tests should pin down three things: a fault at every byte leaves neither the file nor a temporary; concurrent writers keep every line; and startup cleanup removes exactly the right names.